When the DDNS connection fails to resolve its server, the log only says "ddns server address not found", without naming the host. A port outside 1–65535 is not caught before a socket is opened. The log should name the failing host, tell a stop apart from a failed lookup, and reject invalid ports early.

Today ConnectToDDns calls resolveIPv4, which returns only a bool. To pick a message it asks stopRequested() a second time. That second check can disagree with what actually ended the lookup: a real failure followed by a stop request would be logged as "ExitThread...". The resolver is becoming a lookup that returns Ok, Stopped or Failed, and can run through a replaceable resolver. So this call site has to move to HostLookup::lookup anyway, and I can branch on the returned result instead of guessing. The failure message should include m_ddnsIp. I still need to confirm that m_ddnsIp is a C string so the %s format and the conversion to std::string both hold.

The port check has to come before ::socket, so a bad m_ddnsPort returns false without opening a descriptor. It accepts 1 through 65535 inclusive. I am putting it after the lookup here, while ConnectDVR checks its port before resolving. Tests should install a fake resolver and check several things: a failed lookup logs the host name and returns false, a stop request logs "ExitThread...", ports 0 and 65536 are rejected, and 1 and 65535 get through to socket creation.